Drawing a transparent bitmap is slow, because every pixel that is not the transparent colour is copied on its own with a 3-byte copy. Sprites are mostly solid, so this cost grows with the image size. I want transparent draws to run faster, with exactly the same output as now.

In CopyArea, when a key colour is set, each row is walked three bytes at a time. Every pixel that does not match keyBgr gets its own memcpy of 3 bytes. Rows without a key are already copied with one memcpy of rowBytes. A transparent sprite is mostly long runs of opaque pixels, so the per-pixel calls add up. I'll scan each row in two phases: skip over matching pixels, then find the end of the run of non-matching ones and copy that run with a single memcpy. This keeps the Matches test exactly as it is and only batches the copies, so it is simpler than building a mask or comparing whole words.

Edge cases are a row that is all key, which gives a zero-length copy at the end and does no harm, and a row that starts or ends with a run. Both inner loops check i < rowBytes, so neither reads past the end of the row. A test should draw random sprites with mixed key and opaque runs at offsets that clip on every side. It should compare the result with a pixel-by-pixel expectation, where key pixels leave the target unchanged.